The GUID scanner and the code that reads names from sources each work out, on their own, what declaration comes before a list of hex values, and they do not always agree. For example, a DEFINE_GUID continued across lines with backslashes is not named, because the name reading only steps back over blanks. I want one reading of a value list's declaration that decides both the form the scanner reports and the name the sources give, so the two never disagree.

Today the scanner has its own helpers: MacroName, DefinedFieldList, AssignedName and NameEndingAt. They walk back from the values using Back, which passes only over blanks. BackOverLines handles backslashes, but only DefinedFieldList uses it, so MacroName misses the continued-line case. Rather than patch that copy, I am putting one reader of the declaration into a shared ValueLists unit. It passes over blanks and over a backslash followed by a newline or CR-LF, and steps across names, strings (allowing an L prefix) and angle-bracket placeholders. The scanner and NamesInSource both use it, and the old helpers go. A name starting with a digit counts as none, and a macro only gets a name when every argument before the values is a name or a string.

The shared header has to speak in GuidPlace and GuidHit, and I do not want it to pull in the whole scanner interface. So both types move into a small header of their own, codebase/GuidHit.h. GuidScanner.h includes it, so existing users still compile without edits. PlaceName, LowerDigits and the rest stay where they are. The test should feed FindGuids and NamesInSource the same texts: a continued DEFINE_GUID, an IMPLEMENT_OLECREATE with a string argument, a macro with an Outer::IInner name, and one whose argument is 7. It should check that the place and the name (or no name) match in each case.